Backups taken from the fleet page and backups taken with `zaxctl backup --all` should be named the same way. A folder of backups should then sort alike no matter which of the two wrote the files. Today each path picks its names on its own.

Right now `FleetPage::backUpSelected` builds a Backup `JobRequest` that only carries the folder. The device job then derives the file name itself from `fleetBackupPath(folder, row, start)`, both for the name recorded on the device and for the name `writeFleetBackup` gives the file. The CLI backup path uses the same helper. I want one naming rule, `fleetBackupName`, that both callers share. It takes the device name in UTF-8, the six MAC bytes, the start minute and the copy number.

So the request needs to carry a way to name the file, given the start time and the copy number. The job only learns the start minute when it acts, and `writeFleetBackup` tries further copy numbers when a name is taken. A fixed string would not work. In the page's lambda I capture `this` so I can read the device name from `m_s.registry`, and I fall back to an empty name if the device is missing. If `parseMac` fails I fall back to zeroed MAC bytes. A test should check that the page and the CLI produce identical names for the same device, minute and copy, including the names for copy numbers above one.